RoundToMaxSD only handles a thousands separator that is a single char, so locales whose grouping mark is several bytes (a UTF-8 narrow no-break space, for example) or that have no separator at all can't be represented. Rounding should accept multi-byte separators and handle an empty one properly.

Right now RoundToMaxSD stores GetThousandsSeparator() in a char. It runs the input through RemoveCurrencySymbol and RemoveThousandsSeparators only when the text holds the currency symbol or that char. A grouping mark of more than one byte can't fit in a char, so the separator has to become a std::string. I'm assuming GetThousandsSeparator is switched to return a string elsewhere in this change; that still needs checking, and RemoveThousandsSeparators probably needs to match the full sequence too.

Once it is a string, an empty separator matters. find for an empty string returns 0, so every input would take the removal path. So I guard with !thousands.empty(), the same way the symbol check already does. That keeps plain input on the cheap copy path. Tests should cover a multi-byte separator being stripped before rounding, an empty separator leaving the input untouched, and the usual comma case still working.